When a USB serial adapter is unplugged or the far end closes while the port is open, the terminal does not recover cleanly. It should disconnect, tell the user once, and reopen the same device with the same settings when the device comes back, saying so in the status text. Sends made while the line is down should fail quietly, because the user has already been told. Send BREAK has a related problem: anything the user types or pastes during the break is written at once, and a UART loses it. It should be held and sent in order once the break ends.

Today BREAK is handled by the view. It has its own single-shot timer set to kBreakMs, and on timeout it calls ClearBreak on doc.port(). The document knows nothing about a break in progress. The BlockSender's write callbacks therefore go straight to WriteSome or Write, and SendChar and paste output reach the wire while the line is held in BREAK. For a lost device, the hand-over from the comm thread only has a delivery callback. As far as I can tell, nothing brings a vanished device back to the document's thread as an event the document can act on. That probably needs a check of how the comm thread reports read errors now.

I am moving BREAK into the document. The document owns the port and the sender, and it is the one place that can hold output and also tear the break down when the port goes away. With several views on one document, a timer per view would also be wrong. SendBreak sets the break and starts a document-owned QTimer, and endBreak clears it and flushes what was held. While breakActive() is true, the sender's block writer and byte writer both return 0, which BlockSender already treats as "not taken, try again". The idle check also reports busy, so a paste simply stalls rather than failing. Direct SendChar and SendBlock calls made during the break go into a held list that records whether each was a block or one byte, so they come out in the same order. The view's timer, its kBreakMs and its sendBreak go away. The view only emits a request that the frame forwards, and the frame still needs wiring for that.

For the lost line, ReaderHandOver gets a second callback, onLineLost, so the report lands on the document's thread like data does. onLineLost disconnects, shows kLineLostText once, puts kWaitingForDeviceText in the status, sets lost, and starts a ReconnectWatcher on the device path. When the watcher sees the device again it calls reconnectTo. That opens the port through a shared openPort, restarts the comm thread through startCommThread, and applies the stored settings. It reports success so the watcher can stop, and the status then says kReconnectedText. I am splitting openPort and startCommThread out of the connect path so reconnect reuses exactly the same opening logic rather than a copy of it.

Several edge cases need handling. A stale report for a port that is already closed must do nothing. A second lost report must not produce a second message box. Sends while lost go through transmitFailed and stay quiet. SendBreak without a port, or while a break is already running, does nothing. The destructor stops the watcher and drops any break, discarding held sends, before the port is reset, so no timer or watcher fires into a half-destroyed document. If the user changes settings while the line is lost, or picks another choice, lost is cleared and the watcher is stopped.

OnCommSettingsOk takes the dialog's PortBindingChanges and stores them in step 4 together with the other settings. A refused change or port 99 therefore stores none of them. If a connected port's name now resolves to a different device, the port is reopened on that device.

Tests should cover several things. Output sent during a break must come out in order after it ends, and setBreakDuration lets a test shorten the break. A lost line must give one message and the waiting status. Reconnection must restore the same settings and set the reconnected status, using reconnectWatcher() to shorten the polling interval. A stale loss report must be ignored, and a refused settings change must leave the bindings unstored.